Across the test suite, data-driven tests often fetch an expected value into a local variable and then use it in exactly one comparison. In the scene-builder tests, this happens with the grid faces, the 8-bit colour channels and the wrap scale. It adds noise, and it duplicates the column's type at the fetch site, where it can drift from the column declaration. The wanted outcome: each single-use expected column is compared directly by its column name, with the same checks and failure messages as before.

In GridRule, MeshColour and WrapScales, the pattern is the same. I QFETCH a value such as faces, rgba8 or scale, and its only use is as the second argument of a single QCOMPARE. QTest already has QTEST, which compares an actual value against the current row's column by name, so the extra local and the repeated type name add nothing. I'll replace those single-use fetches with QTEST. I'll keep the fetches that are used more than once: rows, columns, zeroAt, winding and rgba are all still needed for building the input or for several comparisons. The same pattern shows up in the other test files, so I'll sweep them in the same way.

The edge case is types. QTEST checks that the actual value's type matches the column's declared type, just as QFETCH checked the column against whatever type was spelled out. So the column for faces must be declared as the same type as mesh.mesh.faceList. rgba8 must be a QList<int>, because the braced list I pass is QList<int>. scale must be float, because WrapScale presumably returns float. I still need to look at the _data functions to confirm this. A mismatch would make the test fail at run time rather than at compile time. No new tests are needed. The existing rows should pass unchanged, and that is the check that the column types line up.